Writing a key whose line already exists opens the databank file far more often than it needs to. The lock opens it, the scan for the key's line opens it again, and the in-place write opens it a third time just to re-read the bytes it is about to overwrite. That happens even when the new value equals the stored one and nothing is written. Each write should read the file once under the lock, through the lock's own open where it can. It should open the file for writing only when some byte actually differs. Writes to many keys should not pay for repeated opens.

Today `WriteLocked` holds a `DatabankLock` and calls `ScanFor(path, key)`, which builds its own `platform::LineReader` from the path. That is a second open of a file the lock already has open. When the line is found, `Inscribe` constructs a `platform::ByteFile` and reads `value.size()` bytes at the value's offset. It compares them with the new value and writes the span from the first to the last differing byte. So even a write that changes nothing opens the file for writing and reads the room a second time.

The scan already has the room in hand. `line.substr(at + 1)` is exactly the bytes after the first "=", and `room` is their count. Keeping those bytes in the `MatchedLine` lets `Inscribe` compare against them instead of reading again. That is sound because the scan and the write run under the same lock. No writer of this system can change the file between them. `Inscribe` then opens the `ByteFile` only when `differing` is nonzero, and returns 0 straight away otherwise. The single-write span logic stays as it is. The `i < stored.size()` guard stays too, so a shorter stored room still counts those trailing bytes as differing.

For the scan, the lock's descriptor should be used directly. The lock layer now exposes its fd along with the file's length and kind as seen at lock time. `LineReader` gets a constructor that borrows that open. I split `ScanFor` into a core that takes a reader and a path overload that picks the reader from the lock. `DatabankLock::file()` returns null when the lock shares an outer one or holds more than one file, and then I fall back to opening by path as before. That keeps nested and multi-file locks working without any guessing about which descriptor is the databank's.

The borrowed descriptor needs care. Its file position is not the reader's to move, so the reader must read at explicit offsets and must not close it on destruction. The reader's info comes from the lock's look at the file rather than a fresh stat. That is acceptable because nobody in this system writes the file while the lock is held. Offsets still come from `reader.lineStart()`, so CR LF, LF and CR line ends keep landing on the value. I should check that nothing else in this file's in-place path relies on the scan having opened its own reader.

I considered having `Inscribe` write through the lock's fd as well. But the lock opens for reading, and changing its open mode touches every lock user. Opening for writing only when bytes differ already removes the common cost. A separate open for the rare real change is fine. The appending and rebuild paths are left alone.

Tests should pin down a few things. Writing the same value twice reports 0 inscribed the second time and leaves the file's bytes and modification time untouched. A change to one middle byte rewrites only that span and reads back correctly. A padded value ("String enlarged") still fills the room. Files with CR-only and CR LF endings still get the value at the right offset. A write under an outer lock, where `file()` is null, still finds and updates the line. A key that is missing still takes the appending path and still sees `lastLineEnded` correctly through the borrowed reader.